When a step passed to thenAlias returns a handle that has already settled (resolved, rejected with values, or rejected without values), the outcome should reach the chained handle immediately and correctly. Today it still goes through full callback registration, which is needless work on a hot path.

Right now thenAlias calls the step inside done, then always registers done, fail and progress callbacks (and probably more) on the returned inner handle, forwarding to chained. When inner is already settled, those registrations just run the same forwarding calls at once, after allocating several callback objects. The comment I plan to write says four allocations. I want a method on the shared state that takes the state mutex and hands the stored values straight to resolved or rejected via std::apply, or calls rejectedZero when the state is Rejected with no values. It returns whether the state is no longer Pending. Registering with a shortcut in each callback would still allocate, so checking first is the better route.

A rejection with no values must reach failZero and not fail. That is the edge case to get right. A lock is needed because the state can be settled from another thread. A test should cover a step that returns an already-rejected handle with a value and one rejected with rejectZero. It should check that fail sees "early" and that failZero fires exactly once.